In working mode a work can hold several quantities, both measured and indirect. The report commands still save only the single calculation on screen, as one PDF page, an HTML file or a CSV file. A student who has worked through a whole lab gets a report for one quantity only. When the work has two or more quantities, saving the report should produce the whole work in the chosen format. The PDF should run onto as many A4 pages as the work needs and carry the work report's own title. The HTML and CSV should cover the whole work too.

The file writer today has one PDF path. WritePdf for a ResultSheet opens a QPdfWriter on the checked file and sets the title to ReportTitle, the creator, a resolution of 1200 and the A4 page layout. It begins a QPainter and calls PaintReport once over the paint rectangle of a single page. The result is painter.end(). A work report needs the same writer setup, but a different title and a painter that can move to a new page. The page break is called on the writer, so the painting code needs the QPdfWriter and not just the painter. It also needs a way to report failure, because PaintWorkReport returns a bool.

I don't want to copy the writer setup, so I'll move it into a local writePdf. It takes the path, the title and a callback. The callback gets the painter, the writer and the page rectangle, and returns whether it painted. The ResultSheet overload wraps PaintReport and returns true. The WorkSheet overload passes WorkReportTitle and returns what PaintWorkReport returns. The file counts as written only if painter.end() succeeds and the callback succeeded. I call painter.end() on both outcomes so the painter is always closed. WriteHtml and WriteCsv for a WorkSheet follow the existing pattern. HTML is UTF-8 without a byte-order mark. CSV gets the mark so spreadsheets read the encoding.

The header gains the three overloads. The export window chooses them when workSheet() returns a value. The page painter splits its layout so that a work can reuse the title and results blocks. Tests should check several things. A work PDF with more quantities than fit on one page is valid and has more than one page. Its title is the work title. A failing PaintWorkReport makes the write fail. The work CSV starts with the byte-order mark. The single-calculation PDF is unchanged.